When an input method commits full-width text such as "１２．３４５" into a formatted number edit, the edit does not turn those characters into the ASCII digits and separators it expects. It also does not stop at the field's maximum length. Numeric, date and time styles should read full-width forms as ASCII and drop what overflows. Free-text fields should keep full-width characters as they are.

At the moment the SsEdit side only has acceptsCharacter(), a check on one keystroke against maxLength using the text length and selection length. Nothing takes a whole commit string, so IME text that arrives at once either goes in unfolded or skips the limit. I plan to add a typeText() that takes the current text and selection and inserts the typed characters over the selection one after another. In the number, date and time styles it folds full-width forms to ASCII, probably through the shared full-width helper that the float edit now includes. Each character is checked with acceptsCharacter(), refused ones are dropped, and a refused flag is reported so the widget can beep. This mirrors the new float edit typeText() rather than validating the whole string up front.

The test covers these cases. Over a selected "9" with maxLength 5, the commit "１２．３４５" gives "12.34" with the caret at 5, and refused is true. A plain "0" typed at position 1 of "12" gives "102" with the caret at 2, and refused is false. Under esNone, "１Ａ" stays full-width.